The export report's explanation of why photos were not copied is often wrong. Photos that failed for different reasons are lumped into one count under a single reason. For example, a run that hits a full disk also blames unreadable photos on the disk. A stopped run only says "Stopped before the end." and gives no counts at all. A single photo reads as "1 photos". The report should give one line per actual reason, each with its own correct count, and the counts together should cover every photo not copied. Singular wording should be used for one photo.

Today `Detail` takes the run, the photo counts and a `failed` flag. A stopped run returns a fixed sentence straight away. Otherwise it computes a damaged count, `photos.Missing + run.Damaged()`, and a rest, `Resolved - Written - Damaged` clamped at zero. The whole rest then goes on one line. For DiskFull, ReadOnly or Disconnected endings, that line names the ending. For Complete, it guesses between "could not be read" and "could not be written" from `Unreadable()`, `failed` and whether `Failed()` equals `Damaged()`. The damaged line is appended last. So a run with some unreadable files that then fills the disk reports all of them as disk-full. A mix of read and write failures gets one label. A stop discards every count.

The root cause is that the report only knows the totals and the ending, not why each photo failed. I want the run to report, per outcome, how many photos it did not copy, through something like `run.NotCopied(PhotoOutcome)`. That accessor and the outcome enum live in the run's code and still need adding or checking there. With it, I build a fixed, ordered table of reasons and counts: unreadable, unwritable, damaged (which also takes `photos.Missing`), disk full, read-only (which absorbs a vanished folder), disconnected and stopped. The last two start at zero.

Photos never attempted, or dropped mid-way, have no outcome of their own. I compute them as `Resolved + Missing - Written` minus every tabled count, and add them to the line of whatever ended the run. A Stopped run therefore now says how many were not copied, instead of a bare sentence. A Complete run that still leaves photos untried can only have ended on an error of its own, so those go under unreadable with the pointer to the log. I clamp untried at zero in case the run's counts overlap. Matching the ending to the row by comparing the reason pointers is fine, because both come from the same constants.

For wording, each reason is stored as the text after the count, in plural form. When the count is exactly 1, I patch it to "1 photo", "was" and "it". This only applies at exactly one, so "11 photos" is never touched. The stopped reason says "were not copied" rather than "could not be copied", since nothing failed. Rows whose final count is zero produce no line, so a clean run still yields an empty string.

I considered keeping the ending-driven switch and just splitting out unreadable. That keeps the guessing heuristic and the wrong attribution for mixed runs, so I prefer the table. The `failed` parameter loses its purpose: an externally failed run shows up as untried photos under the unreadable reason. So every caller of `Detail` needs updating to the two-argument form. The header declaration changes too.

Tests should pin several cases. A run with unreadable and unwritable photos gives two separate lines with their own counts. A DiskFull ending with some unreadable photos keeps those apart and puts only the untried ones under disk full. A Stopped run reports a count under the stopped line, in the singular form for one photo. Missing photos join the damaged line. A read-only ending combines with FolderGone outcomes. A Complete run with leftover untried photos reports them as unreadable. In each case the line counts plus written should equal resolved plus missing.